Two gaps in how windows load. First, when a default instance's Form_Load throws, the half-loaded window stays registered as the default, and every later use gets that broken window. The wanted behaviour: the failed instance is thrown away, the error still reaches the caller, and the next use builds a fresh window. Second, Open only treats an exception as failure. A load routine that reports its own error and returns false should also get the window discarded, and Open should then hand back null so the caller knows nothing opened.

Today the default-instance path creates the window, registers it, makes it the default for its type and then calls form->Form_Load() with no protection. If Form_Load throws, the exception leaves while the window is still registered and still the default. The next DefaultInstance<T>() call finds it and returns a window whose loading never finished. That is not covered by the promise in the class comment, which gives a fresh window only to the next use after an unload. Open already guards its load: it catches any exception, calls Discard and rethrows. Its only notion of failure, though, is an exception. A load that returns a bool is invoked and its result ignored, so a window whose load said false is still shown.

Open's try/catch/Discard/rethrow is exactly what the default path needs, so I will lift it into a private helper, LoadOrDiscard, that runs a callable and discards the window on any exception before rethrowing. Both places will call it. This is better than copying the try block into the second site: Discard should run in the same way on both paths, and one helper keeps it that way.

Discard is meant to take the window out of the registry. I probably need to check that this also clears the default slot for T, since SetDefault has already run before Form_Load. Otherwise the default pointer would dangle after a failure. In Open, I decide at compile time from std::invoke_result_t whether the load returns bool. If it does, I capture the result; a false result discards the window and returns nullptr without showing it, and without throwing, because such a load has already reported its own error. Loads that return void behave as before. Callers of Open that return bool now have to handle a null result, so those call sites need a look. The doc comments on the class and on Open should describe both failure modes.

Tests should check three things. A Form_Load that throws leaves no default behind, and the next DefaultInstance builds a new window. A bool load that returns false yields nullptr with nothing registered or shown. A throwing load in Open still propagates its exception after the window is discarded.